The intro title screen waits for "any key", but pasting text into the terminal ends it too, because the pasted bytes look like ordinary input. A paste is not a key press, and the title should not treat it as one. The terminal should be asked to mark pasted text. Whatever arrives between the paste markers should be dropped, and the title should go on waiting until a real key is pressed. The terminal must also be left with that marking switched off once the title is gone, so the shell afterwards is not left in an odd mode.

At present the title's wait reads one byte and then swallows any tail that follows within the key tail delay, so that an arrow or function key counts as one press. Pasted text reaches the program as just a burst of bytes, so the first byte of a paste ends the title. Nothing lets the program tell a paste from typing. Turning on bracketed paste in the title's enter sequence fixes that, because the terminal then wraps a paste in start and end markers. The leave sequence has to turn it off again before the alternate screen is given back.

When the wait wakes, it should gather bytes until it has at least as many as the start marker holds, or until the tail delay passes. If those bytes begin with the start marker, it reads and drops everything up to the end marker and then goes back to waiting. It keeps only a tail the length of the marker, so a marker split across two reads is still found. A paste whose end marker never comes must not hang the title, so after a quiet spell the paste counts as ended. Bytes that follow the end marker in the same read were typed after the paste, so they should count as a pending key rather than be lost. The keyboard decoder used during the game probably needs matching treatment of pastes and Alt-keys, and its tests need a look.

For the pty test harness, each press currently writes a fixed "x". I want it to take a list of key strings, sending each in turn and repeating the last one for any further presses. It should also count how many presses it sent before the program ended. The default stays a single "x", so the existing tests keep working.

The new test pastes a whole bracketed paste first and then "x". It checks that the program exits cleanly and that exactly two presses were needed, which shows the paste did not end the title. It checks that bracketed paste is switched on before it is last switched off. It also checks that the message left on the screen after the final clear is still the loading message.